When a user finishes editing a grid cell, text that is not valid UTF-8 (for example a cut multi-byte character) is still stored in the cell and reported to the owner. Texts are meant to be UTF-8 throughout, so such an edit should be refused: nothing stored, nothing reported.

Today CBCGPGridCtrl::UserEditCell checks that the cell still exists after the click and then compares the current value, through VariantToText, with the new text. If they match, it returns true and does nothing. Otherwise it calls SetValue with whatever bytes it was handed and goes on to notify. A truncated sequence such as "\xE4\xB8" therefore ends up in the cell and reaches the owner. I want to refuse it with false, using the shared validity check from the UTF-8 text helpers. The check goes after the item lookup and before the no-change comparison, so bad bytes never count as "no edit". Checking at the owner's side instead would still leave the cell holding the bytes.

The other grid's UserEditCell and UserEditSelectedCells need the same check, and its header comment should say that non-UTF-8 text is refused. A test should show that editing with "\xE4\xB8" returns false, that the cell keeps its earlier text ("层位2"), and that the owner hears nothing more. An existing test that expects a cut character to be accepted has to flip to EXPECT_FALSE.